Two things go wrong at the end of a chained FTP request. If a later step refuses to start, for example when the server answers USER with 331 and no password is set, the exception escapes, but the chain stays half-open. It waits for a reply to a command that was never sent, and no completion is reported. Separately, an application that starts its next request from OnStateChange once the engine turns ready can have that request mixed up with the one just ending. Each request should end cleanly with its own report, and the next should start fresh.

Today FinishRequest clears FReplyOutstanding and, when there is no error and FChainNext is set, moves to fcsStepReady and calls the next step directly. If that step throws, as the password step does with "Password emtpy" after a 331, nothing ends the request. No WM_FTP_REQUEST_DONE is posted, the state never returns to fcsReady, and the chain is left in place behind whatever comes next. On the non-chain path, SetEngineState(fcsReady) runs first and only afterwards is the data socket closed and the done message posted with FCurrentRequest. An OnStateChange handler that calls PwdAsync the moment it sees fcsReady therefore runs inside the old request's teardown. The later close and the posted report then act on the new request: the report carries PwdAsync's request id, or the new data connection gets closed.

For the thrown step, I end the chain at that point: report the step's message as a 500 with the ConnectAsync request, return to fcsReady, and then rethrow, so the blocking Connect still returns false with the message in ErrorMessage. I don't swallow the exception, because callers of the async API expect misuse to raise. For the ordering problem, the simplest fix is to do all the settling first (closing the data socket, posting the done message, dropping the chain) and only then announce fcsReady. Guarding each later step against "a new request has started" would mean checking FCurrentRequest in several places. Moving the state change to the end keeps one rule: once the state says ready, this request touches nothing. A handler may also delete the engine on any state change, so every SetEngineState call has to be followed by an AliveToken check before anything else runs.

The cases to watch are these. The connection stays up after the refused step, since only the chain fails and not the session. Aborting must still skip fcsStepReady. A handler that deletes the engine from OnStateChange must not leave the blocking wrapper reading freed memory.

The tests need to pin down both outcomes. For the refused step, Connect returns false with "500 Password emtpy", the state is fcsReady, a single ConnectAsync report carries error 500, and the session is still connected. After that, a PwdAsync sends only PWD, ends with error 0, and no extra report shows up after pumping pending messages. For the second case, a PwdAsync started from OnStateChange yields two reports in order, ConnectAsync and then PwdAsync, both with error 0. ReplyPath should be "/home", and the commands sent should be exactly USER, PASS, PWD.